When a compressed input file turns out to be corrupt, ends early, runs out of memory while decompressing, or cannot be decompressed at all (unsupported format, missing library, no thread), the decoder ends the whole process on the spot. The file layer now wants some files to keep their faults: the fault is recorded and taken as the end of that file's text, and the run goes on. Decoder faults should follow whatever the file asks for. They should still end the process where the file does not hold faults, with the same messages as today.

Today every fault in this file goes straight to `fatal`. `start_decoder` calls it when the format cannot be decompressed, when `prepare_decoding` names a library that cannot be loaded, when the malloc of the Decoder fails, and when `pthread_create` fails. `report` is marked `[[noreturn]]` and maps an `Outcome` (corrupt, ends early, memory, or anything else) to one of four `fatal` messages. `read_decoded` relies on that: after unlocking it calls `report` and never expects to come back. The decoder therefore decides on its own that a fault ends the run. That is exactly what the file layer can no longer accept. It now has a `holds_faults` mode in which a fault is held and the file's text simply ends.

My plan is to let the caller say where faults go. `start_decoder` gains a `FaultReport` function and an opaque `void* file`, and the Decoder keeps both so that faults found later while reading reach the same place. The file layer passes its `fail` with the `InputFile`. `fail` itself calls `vfatal` when faults are not held, and otherwise holds the fault and marks the file at EOF. This keeps the decision about what a fault means in one place. I prefer it to a flag on the decoder or a returned error code threaded through `read_decoded`, since the message text would otherwise have to be rebuilt above.

The four outcome messages must not be written twice. There is still one caller that must keep going to `fatal`: `check_running_decoders`, which runs while the process is already ending and reads every running decoder to its end. A fault found there has to end the process, whatever the file asked for. So the switch becomes a template, `report_outcome`, that takes any callable accepting a format and arguments. `report` hands it a generic lambda that forwards to `d.report(d.file, ...)`. The check path hands it a lambda that forwards to `fatal`. Since the switch cases no longer end in a noreturn call, each one before the default needs a `break`.

Because reporting can now return, every site needs a way out. Each failure in `start_decoder` returns nullptr after reporting. In the `pthread_create` case the Decoder is still destroyed before the report and before it is linked into `running`, as the existing comment requires: if the report is fatal, it must not wait on a decoder that never ends. `read_decoded` returns 0 after `report`. `fail` has already set `at_eof`, so the next `read_text` returns at once. On the file side, a nullptr decoder from `look_for_magic` has to reset `head_length` to 0. Otherwise the compressed magic bytes would be delivered as plain text. It is probably worth checking that nothing else calls `start_decoder` with the old signature, and that `FaultReport` is declared in the decoder header as a variadic function pointer.

One subtlety is that a held fault must not leave the decoder thread half-running. `read_decoded` only reports once the decoder has already reached its outcome. The file's later `stop_decoder`/close path should still join and destroy it as before, though I want to confirm that stopping a decoder whose outcome was already reported is harmless.

Tests should pin down three cases. First, a corrupt or truncated compressed file with faults held yields the text decoded so far, then nothing, and a held message that matches the old fatal text. Second, the same file without holding still ends the process with the unchanged message. Third, an undecompressible format with faults held delivers no text at all, not even the magic bytes.